Receiving mail from the main window does nothing yet. The per-account entries in the tray's 邮件收发 menu and in the manual-receive menu are built from the accounts, but they are greyed out. The auto-receive setting only starts a timer that nothing acts on. The window should really receive mail. Choosing an account should receive that account. The auto-receive setting and each account's schedule should trigger receives. The sound and auto-receive settings should still be readable from the window. Quitting or closing while a receive runs must not leave a worker writing into databases that are gone.

Right now the window owns two timers, tmrAutoRecM and tmrStartCheckRecMailTime, each with its own interval constant. It also keeps soundOn_ and autoReceive_ as plain flags read from PersonalSet in tmr1Timer. OpenAfterSettings starts tmrAutoRecM when auto-receive is on, and it always starts the single-shot schedule timer. FillRuntimeMenus fills trayMail and popupmenuManualRec through FillAccountMenus and then disables every entry, because receiving was supposed to live in a window that had not been built. So the whole receive path is stubbed out at the window level.

I want one owner for receiving, a receive::ReceiveSchedule. It holds the timers, receive-all, receive-one, the per-account slots and the progress window. The main window then only wires things to it. The alternative the code suggests is to keep the timers on TForm1 and hang the receive logic off their slots. That would leave the worker lifetime, the database access and the schedule rebuilding spread across the main window. I'd rather not do that, especially now that the account manager also needs to reset the schedule. The schedule is constructed with the program folder and with lambdas that return data_->ADOCDUser and data_->ADOConnectionAcc. It gets getters rather than raw pointers because tmr1Timer can replace the account connection through ReopenAccountDatabase. SoundOn and AutoReceive stay on TForm1 as public accessors but forward to the schedule, so callers don't change. tmr1Timer writes the settings into the schedule instead of into its own fields.

The menus need to be rebuilt whenever accounts change, so I'm moving the filling into RebuildReceiveMenus. It relies on FillAccountMenus returning the entries it creates, which I still need to confirm or change. Each entry carries its address in its tooltip, and I connect it to schedule_->ReceiveOne(address). The function returns early when the databases aren't open. The account manager's hooks call it too, along with ResetSchedule.

There are two lifetime hazards. First, a receive can be started from a menu before tmr1 fires, and the worker writes through the account connection. Reopening that connection under the worker would pull it away mid-write. So tmr1Timer skips ReopenAccountDatabase while schedule_->Receiving(), and it still reads the settings through the existing connection. Second, at destruction the workers have to be cancelled and waited for while data_ and the window still exist. I reset schedule_ explicitly at the top of the destructor. I also declare it in the header ahead of tray_ and the other later members, so member order doesn't hide a dependency. Then on exit, waiting on a worker stuck on a slow server shouldn't keep the window visible. ExitProgram calls PrepareExit and hides before quitting, and the real wait happens in the destructor.

The timer setup shrinks to TinitTimer1, tmr1 and TmrTvTix, and only the first two stay single-shot. Tests that looked at w.window->tmrAutoRecM now need Schedule()->tmrAutoRecM, so the header exposes Schedule(). The menus test should now expect receiveAllTray, receiveAllManual and accountSet to be enabled.

The tests should cover three things. First, with IsAutoRecMail set to "y", start-up leaves tmrAutoRecM active at its first-receive interval, and the builder fills a slot whose interval matches the account's AutoRecTime in minutes. Second, triggering an account entry in trayMail starts a receive of that address. The progress window shows it, and a refused POP3 server ends with the failure status and Receiving() going false. Third, the empty-tables start-up still leaves tmrAutoRecM inactive. I'm using an account pointing at 127.0.0.1 port 1 so the failure comes back quickly, with no real server involved.